When a chunked rebuild runs out of disk space, the half-written partial file is left behind, so the disk stays full for every other file in the update. A link sitting where the partial file belongs is also followed, both when checking how far a rebuild got and when writing it. On large files, all the written data reaches the disk only at the final flush before the file is put in place, which stalls there. Chunked rebuilds should also install their results the same way plain downloads now do, with placing and recording handled together.

Today downloadChunked writes every chunk, from the installed copy or from the server, into the .part file and returns any write or close error as it is. A full disk is treated like any other failure: the partial file stays and keeps all the space it already took. Nothing else in the update can be written until someone clears it. scanPart opens the .part path for reading with no check of what is there. When the loop ends, installPart gets the FileStateCache and a timestamp, renames the part over the target and saves the cache itself.

For the full disk I add a small helper, dropIfDiskFull. It checks isDiskFullCode on the error and, if it matches, closes the output and removes the part before passing the error on. I use it on both the write and the close, since a delayed allocation failure can first show up at close. I do not remove the part on other errors, because a network failure should still leave a head that scanPart can resume from. The helper that runs the retries is being changed to stop at once on a full disk, so fetchChunk will not spin against it, and fetchTo gets the same removal for non-chunked downloads. A closed File should be fine to close again later, but that needs a look.

For the link case, scanPart calls dropLinkedPart on the part path before opening it. A link in that place is never something the launcher made, so it is removed rather than read from. I still need to check that the write path in downloadChunked opens the part in a way that cannot follow a link that appears after the scan.

For the final flush I count the bytes written since the last kick and call File::startWriteback once 64 MiB has gathered. On this platform that is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the disk writing without waiting, so writing overlaps the fetching of the next chunks. I chose this over calling sync every step, which would block the loop for each block. An error from startWriteback is returned as it is; it does not go through the helper.

installPart now takes an InstallBatch instead of the cache and clock, and hands it the path, size, digest, part and target. This function just passes installs through. The header comment and every caller of downloadChunked need the new parameter. Tests should pin down these cases. A write that fails with disk full leaves no .part and returns that error without retrying. A non-disk-full failure keeps the part for resuming. A link at the part path is removed by scanPart, which then reports no resume point. A rebuild larger than 64 MiB starts writeback and still installs a file that matches.